When the disk under the company database fills up, turns read-only or starts failing, a save fails with the database's raw error text. The user cannot tell what went wrong or what to do, and the save lock can stay taken until someone runs RESET. A failure that comes during a commit is also described as "data could not be read" instead of "not saved". The user should get a plain message saying the document was not saved and what to fix. Once the disk is fixed, saving should work again on every workstation without RESET. SQLite's write-ahead log should also stop growing without limit while a long report is reading.

Today a failed statement throws StorageError with the database's own text. Only BusyError and the lost-connection error get their own handling. saveUnderWay() looks only at m_depth and m_savesStarting. A commit probably runs after the depth has dropped, so a failure there is reported as a failed read even though m_committing is set. A full disk often shows up exactly at commit time, when SQLite writes the log, so I count m_committing as part of a save.

I will add DiskError as a subclass of StorageError, with a Kind of Full, ReadOnly or Failed. Every catch site that handles StorageError keeps working without changes. The error is classified from the native code. For SQLite I mask the extended code with 0xff, so 13 is full, 8 is read-only and 10 is an I/O error. For PostgreSQL, 53100 is full, 25006 is read-only and 58030 is an I/O error. The message is the program's own, in Indonesian, and it differs for a save and for a read. The database's own text goes to the log under bx.database. I rejected translating raw text at the UI layer, because the driver already hands over the native code and that is the reliable signal.

The save lock is the bigger risk. If freeing it runs on the same connection that just met the full disk, it can fail too and leave the lock held. So holderExpression in the save-lock code takes an Engine instead of a Database, and freeStatement gains an overload that takes an Engine. The free can then probably be issued on a separate connection found through the new connectionName() accessor. I still need to check the exact call path in the save runner.

The write-ahead log is a separate need that the same scenario exposes. A report that reads for a long time keeps SQLite from starting the log anew, so the -wal file keeps growing and makes a full disk more likely. I will set a limit, kWriteAheadLogLimit at 64 MiB, with writeAheadLogLimit() and setWriteAheadLogLimit() as a test seam that applies to connections opened afterwards. boundWriteAheadLog() sets SQLite's journal size limit. After a commit that leaves the log above the limit, it runs a checkpoint that does not wait for readers. m_lastCheckpointMs, on the steady clock, stops every commit from starting another checkpoint. The save after a long read then brings the log back under the limit.

Tests use an SQLite VFS registered as the default, so Qt's driver opens files through it. While the disk is marked full, no file may grow, and a failing mode returns SQLITE_IOERR_WRITE. The tests should check that a save on a full disk throws DiskError with the Full kind and the "not saved" text, and that nothing of its transaction remains. After space is freed, this workstation and another connection must both be able to take the save lock without RESET. The failing disk should map to Failed. A small limit set through the seam should show the log shrinking after a save that follows a long read.